The catalogue can add and delete stored records, but it cannot change one in place. Users need to edit a record's values and give it another file. When a folder of files moves, they need to repoint all the affected records at once. Either every one of those records changes or none does, so the catalogue is never left half-updated.

Today StoreFile can only insert a row, remove one, or set a column of the first row. insert() builds its INSERT statement lazily in m_insert and binds each column's UTF-8 text inline, with empty values becoming NULL. Editing a record by removing it and inserting it again would give it a new rowid. So I add update(rowId, utf8), which prepares a cached m_update (SET every column WHERE rowid = ?). It binds the values the same way insert() does, so that binding loop moves into a shared bindTexts helper. The rowid is bound after the column values.

For a folder move I want setColumn(column, values). It runs one UPDATE per row inside BEGIN IMMEDIATE ... COMMIT. On any failure it rolls back, but only if a transaction is still open, then reports through failToWrite. A test should pin down that a failure mid-way leaves every row unchanged, and that empty values are stored as NULL.